The routine that atomically replaces a file's contents (write a temporary file in the same folder, set its mode, flush it to disk, rename it over the target) lives inside the profile-file code and is declared in its header. Other parts of the runtime also need to replace files safely. That logic should live in one shared place that any component can use. Profile writing must behave exactly as it does today.

Right now replaceFileAtomically sits at the bottom of the profile file implementation. It creates a temporary file with mkstemp using a ".XXXXXX" suffix on the path and sets its mode with fchmod. It writes the text in a loop that retries on EINTR and counts a zero-byte write as failure. Then it calls fsync, closes the file, and renames the temporary over the target, unlinking the temporary on any failure. writeProfileString calls it with the existing file's permission bits, or kNewFileMode for a new file. The header declares it publicly, so other code probably already depends on it through the profile header. I'd rather not have unrelated code include settings just to get a file primitive.

I'll move the function and its contract comment into a runtime AtomicFile header and source file, then include that header here. The cerrno, cstdio, cstdlib, fcntl and unistd includes were only needed by this function, so they can go. sys/stat.h stays because writeProfileString still calls stat for the mode. Any other callers of replaceFileAtomically need a look to see whether they should now include the new header. The body should move unchanged, keeping the same-folder temporary, mode handling and cleanup. A test should check three things: the file content is replaced, the mode is preserved, and the target is left untouched when the rename or write fails.